Multi-page (tiled) printouts exported as PDF come out wrong. Each page is meant to show only its tile of the drawing and leave the margins and page marks clear. On a device context made on a PDF surface, the clipping to the tile does not behave. The drawing then spills into the margins or the clip is not undone. We want PDF pages, like printed ones, to stay clean beyond the tile's edges.

In DrawPrintPage, when t.clipToArea is set, the code sets a clipping region to the tile (marginX, marginY, areaW, areaH) before drawing the layout. It destroys that region once the drawing is done, and only then draws DrawPageMarks. A device context made on a PDF surface has no size and cannot undo its clip. So the clip either misbehaves or stays in force, and the page marks in the margin could be clipped away. I drop the clip and instead cover the margins afterwards. I paint four white rectangles with a transparent pen: the strip above the tile, the strip below it, the left strip and the right strip, each spanning the page's full width or height. The page is white anyway, because it is cleared with a white background, so covering gives the same result as clipping. The cover has to come after the drawing and before DrawPageMarks, so the marks still land on top. The clipToArea comment in the header should no longer speak only of a neighbouring tile's drawing.

Edge cases are zero-width margins, where the rectangles are empty. The colourMode 1 bitmap path is covered the same way, because the cover comes after either branch. A test should export a tiled PDF and check for no ink in the margins apart from the page marks.